Typing a date into the grid's date editor goes wrong. With "01.02.49", the second digit of the day already moves the cursor on to the month, so the dot that follows skips the month as well. The month then ends up in the wrong place. Typed dates must land as the user means them, whether entered with dots, short months, or digits only.

A lookup column's drop-down editor also needs a caller-chosen object name, so that tests and scripts can find it by that name rather than the derived "field name + Editor".

GridDateEdit only overrides validate, fixup and dateTimeFromText. Key input goes straight to QDateEdit. When a typed digit completes a section, QDateEdit auto-advances. A following "." is then taken as the section separator and jumps again, which skips the month. The parse-side fixes cannot help, because the keystrokes have already put the text in the wrong sections. I'll override keyPressEvent. I note the section before the key, pass it to the base, and record whether a digit moved the current section. If the very next key is "." after such an advance, I accept and swallow it. If a digit did not advance the section, as with "01.2.50", the dot behaves normally. Pure digits like "010349" set the flag but never type a dot for it to swallow.

The existing test sets the line edit text directly, so it never exercises typing. It should use QTest::keyClicks on a shown grid and gain rows for digits only and short month. For the lookup, createEditor uses lookup.editorName when it is set and otherwise keeps the old name. A test should locate the combo by that name.